Opening a FoxPro table whose header byte 28 flags a structural .cdx that is not next to the table should work like the dBase case does for a missing .mdx. With no handler, or a handler that leaves the link alone, the table opens, the link is dropped, and the header is stored if the table may be written. A handler that keeps the link refuses the table and writes nothing, and the message must name the missing .cdx. In a FoxPro table byte 28 holds other flags too. Only bit 0 should be cleared, and the rest of the byte must survive.

The test for a missing production index covers only a dBase III/IV table. It builds a numbered table with version 0x03, sets byte 28 to 1, and checks four answers: no handler, a handler that leaves deleteLink true, a handler that keeps the link, and a read-only open. The expected stored byte is a literal, 0 or 1, and the refusal message names linked.mdx. That fits dBase, where byte 28 is simply the MDX link. It says nothing about FoxPro, where the same byte is a set of table flags and bit 0 marks a structural .cdx.

FoxPro tables are now getting a real structural CDX as their production index, with byte 28 bit 0 set and kept in step with it. So the missing-index path has to work for that level too. The open code probably needs to pick the index file's extension by table level: .cdx for a 0x30 table, .mdx otherwise. When the link is dropped it should clear only bit 0 rather than zero the byte. I still need to check how the open path derives the file name and how it clears the flag today. The old expectation of a stored 0 suggests it writes the whole byte.

I'll extend this test rather than write a separate FoxPro one, because the four answers and their outcomes are the same at both levels. What changes is the version byte, the linked and unlinked values of byte 28, and the index file's name. I'll put those in a small Level record and loop over the two levels outside the cases. Because the stored byte now depends on the level, the per-case field becomes a bool, dropped. The expected byte is then level.unlinked or level.linked, and the in-memory HeaderBuffer()[28] of an opened table is compared with level.unlinked. For FoxPro I'll build the table with BuildDbf3 at version 0x30, with a 263-byte backlink as FoxPro tables carry, one character field, and two records, so RecordCount() is still 2 like the numbered table.

The FoxPro case uses 0x05 as the linked byte: bit 0 for the CDX plus bit 2, another FoxPro flag. Dropping the link must therefore leave 0x04, not 0. That is the point of choosing a byte with a second flag set. A plain 0x01 would not tell a masked clear from a wholesale one.

The read-only case must still open without writing: the file keeps the linked byte, and only the in-memory header shows the link gone. The HandlerKeeps case must refuse with STRING_PRODUCTION_INDEX_MISSING formatted with the table path and dir.File(level.index), so linked.cdx for FoxPro. The table must not be active afterwards and the file must be untouched. Asking the handler once, and never when there is none, holds at both levels. The SCOPED_TRACE should name the index file so a failure shows which level broke.

So the test pins down four things across both levels and all four answers. It fixes the name of the missing file in the error, which bit is cleared and that the other flags survive, when the header is written back, and that the byte on disk equals the original bytes with only byte 28 adjusted.